There is no way for tests to make the durability and locking system calls fail. The calls that flush a file, a folder or the file system, that rename a file into place, and that lock a folder always go straight to the OS. That leaves the error paths built on them untested, for example a failed fsync or a rename that does not land. Tests need a way to make any of these calls return a chosen error number, and for rename to say which file was being moved into place. Normal programs must behave exactly as they do now.

In this POSIX port, each of sync_file, sync_folder, sync_file_system, rename_file_at and lock_folder goes straight to fsync, syncfs, renameat or openat plus flock, and returns 0 or errno. Nothing sits between the caller and the kernel, so a test cannot make fsync fail. I am adding one process-wide hook declared in the shared header. Its type is SystemCallHook, and each port calls ask_system_call_hook(call, name) at the top of these functions. A non-zero answer is returned in place of the call, and the call is not made. I prefer this to wrapping each OS call or interposing libc. It sits at the same seam in both ports, it is plain C++, and without a hook it costs one check that returns 0. Only rename passes a name, namely `to`, so a test can fail the move of one specific file. The others pass "". lock_folder asks before it opens its own descriptor, so an injected error leaks nothing.

The Windows port needs the same five checks. Its sync_folder currently just returns 0, so it should return the hook's answer. Its sync_file_system should ask first and then fall back to ENOSYS. Tests should pin down that each enum value reaches its function, that rename reports the target name, and that an injected error comes back unchanged. Clearing the hook has to restore the real behaviour. The rename test should also confirm that a failed rename leaves the source file in place.